If the limiter core processes a sample before it has been prepared, it behaves differently afterwards. A processor that has been through that early call and then prepareToPlay does not produce the same output as a freshly prepared one. Preparation should fully reset the core, so output depends only on settings and input, never on calls made before it.

An unprepared processor sees an empty decay table. Whatever processLimiterSample computes from it can end up in state the core carries from call to call, and prepareToPlay apparently does not refresh all of it. I need to check every member that persists across calls and make sure preparation rebuilds each one. The soft clip has its own problem. softClipToCeiling always computes the tanh target and blends with a weight that is exactly 0 inside the ceiling. If the target is ever non-finite, multiplying it by zero still gives NaN, so even an in-range sample can be damaged. I will compute the target and blend only when a > 0, then clamp to ±ceilingLinear either way. An untouched sample then really passes through unchanged.

I am not refusing calls before preparation. Instead, preparation becomes the point where everything is reset. The test makes one early call, then prepares that processor and swaps it into a CoreRig in place of the rig's processor. It runs the same musicLike signal with identical settings through this rig's own fresh processor and then through the swapped-in one. It then requires every sample on both channels to match exactly, not just within a tolerance.